The bitmap fuzzer only loads a whole file into a bitmap. The new path now reads a bitmap file's rows a band at a time, for a JPEG recompress that never holds the full picture. That band reader gets no fuzzing yet, though it parses untrusted files just as the whole-file loader does. It should get the same coverage.

Today the fuzz entry point builds a TMemoryStream over the input bytes and calls LoadBitmapFromStream inside a try that swallows std::exception. Other blocks follow the same pattern. The row reader, TBitmapFileRows, is a second consumer of the same headers and pixel bytes. It reads arbitrary row ranges on demand and probably shares the frame and pixel-byte checks with the loader. Bugs in its per-band seeking or in its last short band would go unseen. So I add one more try block in the same style. It builds the reader through FromStream with a fresh owned TMemoryStream over the bytes, and skips the rest when that yields nothing.

The loop should look like a real round trip. It reads bands of four rows into one buffer of 4 × Stride, stepping y until Height, and clamps the last band with std::min so heights that are not a multiple of four get covered. std::min may need <algorithm>; I will check it is reachable. <memory> is needed for make_unique. Thrown errors stay caught, so only crashes and sanitizer findings count.